The four rectangle operations on the Cairo-backed graphics context (fill, stroke, clear and clip to a rectangle) each repeat the same preamble. Each one refuses a non-finite rectangle, sets the current path aside, and builds a rectangle path before doing its own work. The copies have already drifted in small ways, and any later fix to how rectangles are validated or built would have to be made four times. I want that shared behaviour to live in one place so the four operations cannot diverge. Their visible behaviour must stay exactly as it is today.

Today fillRect, strokeRect, clearRect and clipToRect each start by returning early when CGRectIsFinite fails. Each then creates a CGCairoPathKeeper on cairo_ and appends a rectangle with cairo_rectangle from the origin and size. Only the last step differs. Fill and stroke call paintPath with Paint::fill or Paint::stroke, winding rule and AfterPaint::clearPath. Clear saves state, sets CAIRO_OPERATOR_CLEAR, fills and restores. Clip calls cairo_clip. The copies have drifted: clearRect calls cairo_save before cairo_rectangle instead of after. That ordering does not matter, because cairo_save does not capture the path. The need is purely structural: one definition of "refuse non-finite rectangles, keep the caller's path, put a rectangle in its place".

I plan a small file-local template next to unitAlpha and isDrawable. It takes the cairo_t, the CGRect and a callable. It performs the finiteness check, constructs the keeper, adds the rectangle and invokes the callable. Each public method then passes a lambda capturing this by reference. I prefer a template over passing a std::function or an enum describing the action. The template has no indirection, and clear and clip don't fit the paintPath signature anyway. A member helper would also work. But the helper needs only the cairo pointer plus whatever the lambda captures, so a free function in the anonymous area keeps the class interface unchanged.

Edge cases I need to keep. A NaN or infinite rectangle must still be a no-op. That includes not touching the existing path, so the check stays before the keeper is built. The keeper must stay alive across the callback, so the rectangle path is gone and the user's path returns afterwards, even for clip, where cairo_clip consumes the path. In clearRect the cairo_save now comes after cairo_rectangle. cairo_save does not record the path, so the result is the same and the operator change is still undone by cairo_restore. I should still glance at CGCairoPathKeeper to confirm it restores on destruction regardless of what the callback did to the path.

Nothing outside this file should need to change. Tests should pin four things for each of the four operations. First, a path built before the call survives it. Second, a non-finite rectangle leaves pixels, clip and path untouched. Third, clearRect leaves the compositing operator as it was. Fourth, clipToRect really restricts later drawing to the rectangle.